The generic value dumper has special knowledge of objects baked into it. It checks for a type named "Object" and walks that object's components itself, so it has to depend on the object and component code. A type should be able to say for itself what it holds beyond its members and have that printed inside its block. That would keep the dumper generic and free of those dependencies.

Today Dump writes a value's block and recurses into each member. Then, if the type's name is "Object", it casts the value to Object and dumps every component through its own meta type. That string comparison forces the dumper to include the object and component headers, and it cannot be reused for any other container-like type. The cleaner split is to let MetaType carry an optional second DumpFunction for nested contents. It sits next to the existing dump_, with a getter and a setter, defaults to null, and is exposed through a NestedDump method on MetaBuilder. The dumper then calls it, if present, after the members and before closing the block.

I am not overloading the existing dump function, because that one replaces the whole rendering rather than extending it. What still needs doing is registering a nested dump on Object's meta registration that walks its components, since the dumper will no longer do it. A test should check that an object's components still appear indented inside its block, after its members. It should also check that types without a nested dump print exactly as before.